The golden tests check how each message class encodes, but nothing checks that sending a message gives the engine exactly those encoded bytes. If the send path truncates, pads or reorders data, the wire output is wrong while every encode test still passes. A test should cover this.

The existing golden tests go through an Encoded helper and compare hex strings, for example "BC 00" for m28. None of them goes through Send. Send probably encodes into a buffer and then passes a pointer and a length to whatever engine object it is given. A wrong size, a stale buffer or an unchecked return value there would slip past the encode tests. I want one test that pins that handoff. Send appears to be generic over the engine type, so I can use a small local struct that records the bytes it gets in a Bytes vector, rather than pulling in a real engine.

A chat message is a good probe. It has an integer kind, a string and a negative sender, so the length and content checks are not trivial. A sender of -1 should come out as the single byte FF. I will assert that Send returns 1 and that the captured bytes equal the full expected encoding, tag and length included. The expected hex should be checked against what Encoded produces for the same message, so the two paths stay consistent.